A download from a server that sends only a few bytes at a time never ends. Each read returns something, so no single call times out, and each small gain starts the retry attempts over. A body that trickles in far too slowly should count as stalled and be given up, and the retry logic should not treat a trickle as progress.

At present `read_body` guards each WinHTTP call with the `RequestTimer`. That catches a call that waits too long, but not a connection that hands over a byte or two per call forever. `AttemptCount::next` also resets the attempt number whenever `have > best_have_`, so a trickle renews the retries without end. I want a watch that counts bytes per window of `kStallLimitMs`. If a window closes with fewer than `kStallMinimumBytes`, it reports a stall and `read_body` returns `TransferStage::Stalled`. Otherwise the window restarts at the current time. I count windows rather than judging each read, because a per-read rate would flag one slow read from a fast server. I skip the check once the announced total has arrived. `AttemptCount` should only renew after at least `kStallMinimumBytes` of new data.

The tests have to pin down three things. First, the exact boundary: one millisecond short of the limit is not yet a verdict, and at the limit 20 bytes is too few. Second, a busy window resets the count, so its bytes do not carry into the next one. In that case the bytes, including those of the read that closes the window, fall one short of the minimum, which is a stall. Third, one large read that arrives long after the window should have closed brings enough bytes and is not a stall.